When the search reaches leaf moves in chercher_liste, it checks every plain move for a possible repetition. That check cannot succeed when no move has been played since the last capture or pawn move. The check should be skipped in that case, so leaf handling costs less without changing any result.

Right now chercher_liste calls repetition_possible_apres(m.depart, m.arrivee) for each move it tests. That function first compares n - 1 with ECHIQUIERS[n].debut_fenetre, where n is FIN_LISTE_PARTIE + 1. If no move falls inside the window, it returns false. Only after that does it look at the squares and the piece and compute a Zobrist key. The window test depends only on the position, not on the move, yet it runs once per move. I am moving it into a function of its own, repetitions_possibles(), which has the same condition. I call it once before the loop, and only when sans_jouer holds. When it returns false, the loop goes straight to the "no repetition" branch.

Because the window test leaves repetition_possible_apres, that function is now only correct if its caller has already checked repetitions_possibles. Any other caller needs a look to confirm it still guards the call. A test should check two things. First, leaf results and node counts stay the same right after a capture or pawn move. Second, a real repetition later in the window is still detected.